The procedures (load firmware, write, reset and read coefficients) report through process-wide log and page sinks, and are stopped through a process-wide stop request. Each window job should carry its own reporting and stop state, so that separate front ends or tests do not share that global state.

Today the GUI log sink is installed by calling SetLogSink(WorkerLogLine), and WorkerLogLine appends the line to logBrowser inside an Fl::lock/unlock pair and then wakes the loop. The procedures call a global logMessage, which forwards to whatever sink was set last. The report header is moving to a ReportSinks struct of std::function members that lives in a run context passed to LoadFirmware, WriteCoefficients and so on. So in this file I point the window's run context at our handler: InstallGuiLogSink sets windowRun.reports.log. The global logMessage is going away, so I reuse that name for the GUI handler itself. The header comment and declaration change with it, and the worker-thread test now calls logMessage.

Elsewhere, the page sink installs the same way. Workers pass windowRun to the procedures. StartWorker clears windowRun.stopRequested before each job, and the exit loop sets that flag in place of RequestStop. The test should still show that 300 worker lines all arrive and the log does not scroll.